The main window exposes every widget it owns (buttons, menu actions, the tree, the grids and their models, the panels) as public members. It also exposes the product dialog's test hook that way. Tests and other code reach straight into these members, so the window's layout is part of its public surface and any rearrangement breaks callers. The window's widgets should become private to it. Tests should find controls by object name and supply hooks such as the product dialog's exec function through the test run. The product commands must behave exactly as before.

Right now setupProducts connects the new, edit and delete product buttons and their menu actions straight to bare members such as spd_btn_newprod, smenu_prodedit and spd_btn_supproduit. productDialogContext reads the sector title from Panel8 and the aisle and product titles from table1Grid's columns 1 and 2. It takes the dialog's exec function from a public productDialogExec member. productAccepted records the current TreeView1 node and the expanded sectors, rebuilds the tree with showOrgTree, expands those sectors again and moves the highlight to the product's node. All of this goes through members that anyone can touch, which is why the tests poke at w.TreeView1, w.spd_btn_filtre and w.productDialogExec directly.

My plan is to put the widgets into a separate UI object that the window owns and reaches through ui_. The test hooks go into a hooks_ structure. On the test side, controls are found by object name with gui::part<T>, and the hook is set on run.hooks after the window starts. I prefer this to simply making the members private and adding accessors. Accessors would keep the widget list in the window's interface, and the goal is to get it out. Looking controls up by object name also checks that each widget carries the name the tests expect. This file needs main_window_ui.h for the UI object. It also needs record_grid_model.h, because table1Grid's columnTitle is now called through ui_ and the model type has to be complete here.

The logic in this file does not change. Every TreeView1, Panel8 and table1Grid access becomes ui_->…, and productDialogExec becomes hooks_.productDialogExec. The bounds check in productAccepted stays the same: done.node.sector must be at least 0 and below topLevelItemCount, and done.node.aisle must be at least 0 and below the sector node's childCount. The QSignalBlocker still wraps only setCurrentItem and scrollToItem, so only the highlight moves and the tree-press handling is not triggered. I'll wrap the longer lines to keep them within the width limit.

One connection needs care. setupProducts currently connects spd_btn_editprod2 to spd_btn_editprodClick as well as spd_btn_editprod. I'm leaving that connect out of this function, but the test's productCommands still looks up "spd_btn_editprod2" by name and expects it to follow the same enabled state. So I have to make sure the second edit button is still wired wherever the rest of the UI setup now makes its connections. If it isn't, pressing it would silently do nothing. I also need to check that the object names the tests use, such as "cpanel1" to "cpanel3", "RxDBGrid1" and "Panel7", really are set on the widgets. The old tests reached them as members like cpanels[0], so some of those names may never have been set.

The other files follow the same pattern. The shopping setup watches ui_->TreeView1's viewport and takes the state colours from the cart panel. Every test helper (chooseNode, filterOn, highlightedProduct, productCommands) switches to gui::part lookups. The harness must then pass run.hooks into the window when it starts, so that hooks_.productDialogExec is already set when productDialogContext runs. I should check that hooks_ is copied or referenced at construction time and not read from somewhere the test can no longer reach.

The tests should confirm that the dialog's labels still show the window's own titles (Panel8 and grid columns 1 and 2). They should check that new, edit and delete work from both their buttons and menu actions, and that spd_btn_editprod2 still opens the edit dialog. They should also check that after an accept the open sectors stay expanded and the highlight lands on the product's sector or aisle without the tree-press side effects. Finally, the hook set on run.hooks after start must actually be used in place of the real dialog's exec.